Several panels fill their drop-down lists by writing the same two-line loop each time: build an empty QStringList, then convert every byte string, or the text member of every table entry, into a QString. One file also keeps its own private converter for the same job. Each list should be built in one expression through one shared conversion, so the panels stay short and every list converts its text the same way.

Right now FrequencyPanel builds `bands` by looping over kBands and appending FromBytes(band.text), and builds `polarities` by looping over kPolarityItems. PromptsPanel, CapcodeStringsPanel and OutputsPanel repeat the same pattern for their tables. Another file has its own anonymous-namespace Items that calls QString::fromLatin1 directly instead of FromBytes. That gives two conversion paths that are only meant to agree. I plan to move one Items template into the header beside FromBytes and ToBytes. It takes the table and, optionally, a projection, so plain string_view arrays and struct arrays such as Band or PreScalerItem go through the same call. The local copy then goes away.

For the projection I default to std::identity and apply it with std::invoke. A member pointer like &Band::text then works with no lambda, and a plain element passes through unchanged. The header needs <functional> and <QStringList>. This is a refactor, so the items must keep their order and their text exactly: same count as the table, same strings from FromBytes. A test should call Items on a small string_view array and on a struct array with a member pointer and check the resulting QStringList. If FromBytes and the removed fromLatin1 helper could ever differ, that file's lists need a check as well.